The batch "histories" test that writes a secr traps file fails when TMPDIR is set but empty, because the temp directory cannot then be resolved. Its fixed filename can also collide when test runs overlap. The test should always find a writable temporary folder and use a per-run file name.

Right now the HistoriesInEveryFormat test builds the traps path from std::filesystem::temp_directory_path() joined with a fixed name, korvex-batch-traps.txt. If TMPDIR is defined but empty, that lookup probably doesn't give a usable folder, so the test breaks on a setup quirk rather than on anything in PopulationBatch. Also, two test processes running at the same moment would both write and read the same file, which can make the test flaky.

I'll read TMPDIR myself with std::getenv. If it is unset or empty, I'll use /tmp, and otherwise I'll use its value. I'll add the process id from ::getpid() to the file name so concurrent runs don't share a file. That needs cstdlib and unistd.h. This leans on POSIX, which seems fine for this test but is worth keeping in mind. The test should still check that the run returns kOk and that the traps file can be read back from that path.